The implausible-dump check hard-codes that a byte's weak drive value is its offset shifted right. If the dump layout ever places blocks differently, it silently misjudges "all weak" images. It should follow the project's own layout mapping and still flag all-0xFF and all-weak dumps correctly.

Today warn_implausible_dump walks the whole image eight bytes at a time. It ORs the complement of each word into not_ff and XORs it against broadcast_byte(i >> RX_SHIFT) for not_weak. That builds the assumption that the rx block is the high bits of the flat offset right into the loop. The comment repeats the assumption. Any other place that defines the layout can drift from it without this check noticing. Instead I loop over rx from 0 to RX_COUNT. For each block I compute the weak word once and scan from dump_index(rx, 0) to dump_index(rx + 1, 0). This keeps the mapping in one place and also takes the shift out of the inner loop. The all_ff and all_weak decisions after the loop stay as they are.

This relies on a few things. Each rx block must be contiguous. Its start must be 8-aligned and its length a multiple of 8, so load64 never straddles two blocks. Also, dump_index(RX_COUNT, 0) should equal DUMP_SIZE so the whole image is still covered. I should confirm dump_index accepts rx == RX_COUNT as a one-past-the-end value. Tests should cover three cases: an all-0xFF image is reported as such, an image where every byte equals its rx is reported as all-weak, and a single differing byte anywhere clears the all-weak flag.